When a mixer calibration uses a controlled local oscillator and that generator never answers the connection, the wizard still finishes as if nothing happened. The steps were measured without the oscillator, and the user is not told. The final page should warn about this in every outcome, so the user knows the data may not be trustworthy.

Today the wizard's core interface offers MixerCalibration() but no way to learn whether the local oscillator generator actually connected. So FinalPage picks its text from the apply result and never mentions the oscillator. The wizard cannot query the device itself, since it only talks through the core interface. I'll add a virtual LocalOscillatorMissing(CCustomCalibration*) that returns false by default, so any core that doesn't care needs no change. TCorrectix overrides it: true only for its mixer calibration when GetUnknownGen() is false and the generator isn't connected. The test double gets a loMissing flag. FinalPage then appends the warning to whichever verdict text it sets, including the error branches, so no verdict can hide the warning.

Separately, I'm declaring AnyStepMeasured() in the wizard. It reports whether any step of the current calibration holds a complete measurement, and it reads the data under DataLock. Tests should check that the warning appears on both the success and the failure pages when loMissing is set. They should also check that it is absent for non-mixer calibrations and when the flag is clear.